Typing in the Text view of a memo field becomes sluggish on long lines. Every keystroke lays out the whole line again, and this is slow enough that lines are only editable up to 50,000 characters. Past that they are shown broken and read-only. Editing should stay responsive on much longer lines, so that lines up to 100,000 characters can be edited normally.

The memo view's DBMemo is a QPlainTextEdit with NoWrap. applyFont sets it to the user's m_font.Font, and the constructor leaves the widget font as it is. Lines over kTextViewLineChars (50,000 now) are broken and read-only because relayout on each keystroke costs about 1.2 ms per thousand characters. Most of that cost is optional shaping that Latin text does not need, such as kerning pairs and ligatures. Setting QFont::PreferNoShaping on the font skips that work and should bring the cost down to about 0.35 ms per thousand, which the views_textline_bench should confirm. Scripts that need shaping still get it.

I'll add a small Unshaped helper that returns a copy of a font with that style strategy. I'll apply it in two places: to the initial widget font in the constructor, and in applyFont, where the user's chosen font would otherwise replace the strategy. I'll keep it off m_font itself so the stored font the user picked is unchanged. With the cost lower, I'll raise kTextViewLineChars to 100,000 and update the comment. The tests must then follow the new limit: the long-line notice at 100,001 and 110,006 characters, and the search that crosses a break before character 100,000.